Start-up is slow because the tweak table's translation asks the INI profile for almost a thousand strings, and each lookup reads, decodes and searches the whole language file again. When the language folder does not exist, every one of those lookups gives back its default anyway. Lookups should stop re-reading a file that has not changed, and translation should not bother asking at all when the folder is missing. Results must stay exactly the same, including how defaults are trimmed, cut to the buffer size and unescaped, and edits to the file must still be picked up.

Today `IniProfile::GetString` calls `ReadFileBytes` on every lookup. That function stats the path, sorts the result into read, absent (when the parent folder exists) or unreadable, and then reads the file into a string in 16 KB chunks. `GetString` then runs `DecodeFileText` and `FindValue` over the result. Nothing is kept between calls. `Language::TranslateTweakTable` makes three `Read` calls per row, for the id, the title and the description, so a full table means many whole-file reads and decodes for text that never changes while it runs.

My fix is to keep the decoded text of the last file read, keyed by its path, last write time and size. I will split the stat logic out of `ReadFileBytes`, so that it only opens and reads a path and returns false on failure. A new member, `FileText`, takes over the status checks. A not-found file with an existing folder returns a pointer to a static empty string. A missing folder, a directory or a device returns null. A hit on path, time and size returns the cached text. Anything else is read, decoded and stored. I could hash the contents or watch the directory instead, but either one costs at least as much as the read it is meant to save, or adds platform machinery. A stat per lookup is cheap next to decoding the file.

The risk is timestamp granularity. Some file systems record change times only to two seconds, so a file written just before I read it could be written again with the same time and size, and the cache would then serve stale text. I take the clock before reading, and I trust the cache only if the last write time plus two seconds is earlier than that moment. Otherwise the file is re-read on every lookup until it is old enough. A `bad_alloc` while decoding or searching must also clear `cached_`, because the cache could be half assigned. An error from `last_write_time` or `file_size` is treated as unreadable. This makes `GetString` mutate state, so the header needs the cache members and the `FileText` declaration, and any caller or interface that treats it as const needs a look.

The second part skips the lookups entirely when the language folder is missing. I will expose two free functions. `InMissingFolder` repeats the profile's test: the file is not found and its parent is not a directory. `UnreadableFileResult` produces exactly what an unreadable file yields, which is the default stripped by `StripDefault` and cut to `bufferSize - 1`, with an empty string for a zero buffer. Both must match `GetString`'s fallback exactly, so `GetString` itself will return through `UnreadableFileResult` and the two cannot drift apart.

In `TranslateTweakTable` I compute `noFile` once. A local `read` lambda then either applies `UnescapeLangText` to the fallback or calls `Read` as before. That mirrors what the normal path does, though I should check that `Read` unescapes in the same way. The empty-result rules for id, title and description stay as they are.

The test should use a profile that counts calls and point a `Language` at a program folder that does not exist. It should assert that no calls are made, and that each row matches what real `IniProfile` lookups with a 1024 buffer would give. It needs cases for trailing blanks being dropped, quotes being kept, escaped `\n` and `\t` becoming a line break and a tab, a 1500-character description cut to 1023, and empty texts. A separate test should check that an edited file is seen by the next lookup.